The Set Loops prompt takes any answer and quietly wraps or zeroes it. 70000 becomes 4464, and "forever" or other text becomes 0, which means loop forever. The user gets a GIF that differs from what they typed and is never told. An out-of-range or non-integer answer should instead be refused with a warning, and the current count kept. A failed save should give a warning that names the file. After opening a GIF, the frame pointer still shows the line of a frame that is gone. It should show the current frame or nothing.

Today `SetLoops1Click` reads the answer from the input box and stores whatever integer comes out of it. The looping extension then keeps only its low 16 bits. The existing test pins exactly that: "70000" writes 4464, "3" writes 3, and "forever" writes 0. A value of 0 in the looping extension means loop forever, so a typo turns into an endless animation. Only a cancelled box leaves `LoopCount` alone. The test even sets it to 70000 and expects it to stay, which is a count the extension cannot hold.

I want the loop prompt to match the delay prompt. There, the frame list tests now refuse anything that is not a whole number from 10 to 255, with one warning, and keep the old value. For loops the range is what the field can hold, 0 to 65535. Anything else is refused with the warning "The number of loops must be a whole number from 0 to 65535." and `LoopCount` stays as it was. I could clamp to 65535 or keep the masking, but either still writes a number the user did not type. Refusing and saying so is the only honest option. Surrounding blanks should be dropped, so " 0 " is accepted. Signs, decimals such as "2.5", words, and values like "-1" or "65536" are refused. Since "+20" is refused for delays, I would probably treat a plus sign the same way here, though the loop cases do not test it.

The warning goes through the window's warning hook rather than the plain message hook. The other fixtures show a `warning` hook, and a fallback that routes warnings to messages when only a message hook is given. This test's fixture probably collects them into `warnings_`, so I clear that list per case. I use `SCOPED_TRACE` with the answer instead of streaming it after each assertion. For each case I check that the warning list matches, that `LoopCount` equals the expected value, and that after `Create1Click` the preview GIF's first loop count equals it too. A cancelled box must now keep a valid count, 7, and say nothing.

The failed save path also needs work. When the target is a directory, the user should get a warning that starts with "The file \"<path>\" could not be saved." The path uses native separators, because that is what a user on Windows would recognise. The test still expects one entry in `messages_`, so I keep that expectation and only add the warning. I also keep the existing checks that the directory and its contents survive and that no stray .gif is left behind.

After opening a GIF, the frames are replaced, but the pointer can keep the old "Frame1=10" text from a frame that no longer exists. The test first selects row 0 to make that stale state visible. After the open, the pointer must show the current row's line, or be empty if there is no current row. When there is a current row, it must be centred on that frame image. With 8-pixel-wide frames that is the image's x plus 4, minus half the pointer's width. The frame list tests state the same rule generally with `FrameWidth / 2` and a resting position of 40,80.

The menu table elsewhere marks unbuilt commands as disabled. That is a separate concern and does not touch these tests.